Fitting column widths costs too much on large sheets. Every non-empty cell has its value formatted into text just to learn that it fits the default width, and most cells are short whole numbers. An edit at the head of a long dependency chain changes nearly every cell, and each one is then noted for the incremental fit. Both make editing a big sheet sluggish. Fitting should stay cheap in these cases, and column widths must come out exactly as they do now at every zoom.

Right now `requested_width` builds the shown text with `cell_shown_text` for every non-empty cell. Only then does it check whether the text could be wider than the default column and needs shaping. The ASCII bound in `ascii_width_bound` already avoids shaping short texts, but building the text is itself most of the cost of a full `fit_column_widths`. When the head of a long chain is edited, every dependent value changes. Each changed cell is then recorded one by one for the incremental fit, which is more work than just refitting everything.

For numbers, I can tell from the value alone that the text is short. A whole number in General is shown as its digits plus possibly a sign. Each of those characters is no wider than the widest of '-' and '0'..'9' in the measured ASCII advances. From the room in a default column at the current zoom I can work out how many such characters fit. That room is kDefaultColumnWidth·zoom minus 12·zoom of padding, minus 2, minus one spare pixel for rounding in the sum of advances. I keep one character for the sign, and that gives a magnitude limit of 10^(characters−1). A number with `fabs(x)` below the limit and `trunc(x) == x`, with no format or a General format, asks for nothing. I won't try to cache formatted text instead: that would still format each cell once after every edit, and the chain case is exactly that. I also won't guess a digit count, because proportional digits at other zooms could make a guess wrong. Deriving the limit from the real advances keeps the result exact.

There are several edge cases. Formula view shows formulas, not values, so the limit must be zero there. The limit is also zero before the advances are measured, or when their table has the wrong size. If fewer than two characters fit, no digit is safe and the limit is zero. From 10^15 upward General no longer shows plain digits, so the exponent is capped at 15. Non-whole values such as 1234567.5 still take the normal path. While I am in the fit loop, I'll ask `any_user_column_width` once and skip the per-cell `user_column_width` lookup when no column was sized by hand.

For the second problem, `cells_changed` should stop noting cells once an edit touches most of a fitted sheet. Instead it should mark the geometry's layout dirty, leaving one full fit for the next frame. Once the layout is dirty, later edits before that fit should not be noted either, since the full fit covers them. A small edit still goes through the incremental path and keeps the layout clean.

The tests need to pin down both behaviours. The first test fits a single cell holding 0, 1234567.5, and every 10^k−1, 10^k and their negatives, with k from 1 through 16, at zooms 0.5, 1 and 1.75. The column width must equal the shaped text width plus 12·zoom, clamped between the default width and three times it, exactly as measuring the text would give. This holds on both sides of the digit limit. The second test uses a 1000-row column. Changing three cells should record three cells and leave the layout clean. Changing all of them should make the layout dirty with none recorded, and a further small edit should still record none.